When imported questions are written as quiz text, lines are cut by a rough character count rather than by what actually fits the game's boxes. The result is a break where none is needed, as in "Antoine de|Saint-Exupéry". A lone "?" can also land at the start of a line, and an opening "«" can be left at the end of one. Lines should break only where the game's boxes truly end. Punctuation should stay attached the way French typesetting expects, so the questions look right on screen.

Today CoupeEnLignes splits text on spaces and fills each line up to about `largeur` characters, counting UTF-8 characters once per word. LigneQuestion and LigneReponse call it with fixed widths, LARGEUR_QUESTION and LARGEUR_REPONSE. That count is only a proxy for the box, so short lines get broken early, like "écrit par|___." and "Antoine de|Saint-Exupéry". The splitter also treats "?" or "»" as a word like any other, so a line can start with one. A character count cannot be made right for a proportional font, so I want a measure supplied from outside.

I will add a TientDansCase callback that says whether a line fits a question or answer box. TexteQuizz takes it optionally and threads it to LigneQuestion and LigneReponse, and a small helper binds the question flag. CoupeEnLignes gains an optional predicate and keeps the `largeur` count as the fallback, so callers without a measure behave as before. The "third line may overflow" warning in LigneQuestion should then use the measure when there is one. Punctuation grouping happens first, when the text is split into words. A lone "?", "!", ":", ";" or "»" is appended to the previous word, and a "«" absorbs the next word, with the space kept as written. A leading punctuation mark with no previous word simply starts its own word.

The tests should pin "Quelle est ta couleur ?" at width 21 to "Quelle est ta" / "couleur ?". They should also pin "il dit « oui »" at width 8 to "il dit" / "« oui »", which shows a "«" is not left at the end of a line even where "il dit «" would fit the width. The program test needs updating: with real measurement, "écrit par ___." and "Antoine de Saint-Exupéry" fit on one line, and the written quiz must still encode.